The headless race simulator only finds the board and character data when it is started from the folder holding that data. Once installed and run from anywhere else, it should still locate the installed data set, so balancing runs work without first changing directory.

Right now main hands the arguments to marupeko::sim::Run together with std::cout and std::cerr and nothing else. The data folder is probably taken from the working directory, so an installed binary run elsewhere sees no data. The shared race-data code is gaining DataFolder, which prefers the working folder if any data-set file exists there. Otherwise it looks at a path relative to the program's own folder and falls back to the working folder when that path is missing or the program folder is empty. So main needs to supply the program's folder, and Run needs a fourth parameter for it.

To find where the executable lives, I read the /proc/self/exe symlink instead of trusting argv[0], which can be a bare name found on PATH. If the read fails I pass an empty string, which DataFolder treats as "no program folder" and keeps the working folder. Run's signature and its callers, including tests, still need checking. A test should pin down that a local data set wins over the installed one, and that an empty program folder falls back cleanly.